The test and tool code still uses names that tell a reader nothing. The registry everyone passes around is called VidERO and held as cdn_. The connection type is ZelMysql, the records are ZelNode, ZelDomain and ZelBuy, and the logger header is zel_log.h. The snapshot call is misspelled UpdateDoaminTemp. The wanted outcome is plain names throughout: the shared state object, the MySQL connection, node, domain and purchase records, the logger, and a correctly spelled UpdateDomainTemp. Behaviour must not change, and the database-outage, node-fault, loader and measurement tests must build and pass as before.

In the outage test fixture, SetUp builds a VidERO from the ini that WriteIni produces with the private server's MySQL lines. It then points its clock at the test clock and sets programDir to the database directory. The two tests hand cdn_.get() to NodeConnectionRowSink, NodeStatJob, DomainStatJob and SnapshotJob. They open a second connection as a ZelMysql through ConnectMysql, and they drain TakeSnapshot into UpdateDoaminTemp. None of this logic is wrong. The trouble is only that the object's name says nothing about what it is: the state shared by the node, domain and snapshot jobs. The Zel prefixes and the typo have the same cost, and readers pay it every time they touch these files.

I am renaming rather than wrapping or aliasing. An alias such as using VidERO = SharedState would keep both names alive and leave the confusion in place. Fixing the typo means renaming the SnapshotJob member itself. Keeping a misspelled forwarder would only carry the mistake forward. The rename is mechanical: VidERO becomes SharedState, the cdn_ members and the cdn() accessor become shared_ and shared(), ZelMysql becomes MysqlConnection, ZelNode becomes NodeRecord, ZelDomain becomes DomainRecord, ZelBuy becomes Purchase, and QueryAllZelNode becomes QueryAllNodes.

The declarations must change with the uses. That means the store and registry headers that define SharedState, NodeRecord, DomainRecord, Purchase and MysqlConnection, and the loader that exports QueryAllNodes. The logger header moves to log/logger.h, so its includes change too. Every caller has to follow in one step, or the build breaks. That covers the node-faults fixture, whose nodeJobCdn_ becomes nodeJobShared_, the measurement Rig with its NewRegistry, and the loader test. Other callers in the daemon itself probably exist as well and still need a search so none is missed. Method names on the shared object stay as they are: ConnectNodeMysql, CloseNodeMysql, TakeSnapshot, clock, programDir and settings. Keeping them limits how much each call site changes.

There are a few edge cases to watch. Strings such as "mysql domain connect ok.\r\n" and the table names domain_stat_temp and realtime_list must stay the same, because tests compare against them and the database schema depends on them. The videro_domain and videro_buy tables also keep their names, since they belong to the schema and not to the C++ types. In the node-faults fixture, the pointer comparison that decides when to rebuild the node job must now compare against shared_.get(), or a new registry would reuse a stale job.

No new tests are needed, because behaviour is meant to stay identical. The existing tests are the check. The lost-commit outage test should still see each row written once. The reconnect test should still see rows resume once per job. In the malformed-answer test the snapshot drain should still queue 4 items and leave 4 rows in domain_stat_temp. Clean compiles of all the touched targets, with these tests unchanged, show the rename is complete.